The pellet-counting check and the screen-region type live only inside one end-to-end test file, so other aquarium tests that need to see whether food pellets appeared cannot use them. The pellet check and the region type should be shared through the aquarium test driver, so any test can count new pellet pixels the same way.

Right now this test file defines its own Box struct and two file-local helpers. pelletColour accepts a pixel within 6 of the cream colour 243, 225, 159 on each channel. newPelletPixels walks the half-open rectangle from x0 to x1 and y0 to y1 and counts pixels that are pellet-coloured in the later screenshot but not in the earlier one. That comparison matters because fish skins or bubbles can share the colour and move on or off. Box is also used here for HELP_TEXT, TANK and meanBrightness, so it has to stay reachable under the same name.

I am moving Box and newPelletPixels into the driver header and its implementation, with newPelletPixels declared publicly. pelletColour stays in an anonymous namespace, since only the counter needs it. The implementation then needs <array> and <cstdlib>. In this file I just delete the local copies. The constants and the brightness helper keep working through the driver header, which this file probably already includes. Any test should still show the count rising after feeding in TANK and staying near zero when nothing is dropped.